The generated-script campaign test only really runs as root. It puts its package in the fixed directory /tmp/update and relies on a private mount namespace, so as an ordinary user it is skipped and checks nothing. Two runs on one machine would also share that directory. The campaign should run as any user, each run in its own private directory, with fwapply's working directory, run lock, user mount, user link and log service pointed there or turned off. Then it runs everywhere the tests run, rather than only in privileged environments.

Today RunSeeds creates kDir, "/tmp/update", with mode 0755 and empties it before each seed. The Generator writes fwupdate_1, version and the other package files there, and its chkver lines name "/tmp/update/version" or "/tmp/update/none" literally. fwapply is called with "/tmp/update" as its argument, and the oracle is told the same path as run.dir and run.cwd. The test body wraps all of this in testutil::RunIsolated and then uses SKIP_IF_NOT_ISOLATED. Without root and a fresh mount namespace the case is skipped, so on most developer machines and unprivileged CI the campaign never runs.

The cause is that both the test and fwapply assume fixed system places. fwapply has its own idea of the working directory, the run lock, the user mount and link, and the system log service. Changing only the argument would not keep fwapply away from /tmp, /mnt or a real logger. Board.h gives a board_default/board_install pair for this, and the new testboard::Places helper already uses it. So I take the defaults, point work_dir, run_lock, user_mount and user_link into a testutil::TempDir, set log_service to nullptr, and install them. The refused-version logging is already caught by the --wrap of Logger::write. I could reuse testboard::Places as it stands, but the campaign keeps its own sim::Chip per seed and forks per seed, so it is simpler to install the places directly here.

The directory becomes a global std::string, g_dir, because the Generator builds paths from it in Make, MakeFile and the chkver branch. It has to be set before any Generator runs. The chkver line now carries the real path, g_dir plus "/version" or "/none", so the 85/15 split is unchanged. argv needs a writable char*, and &g_dir[0] gives that without a copy. It is safe because nothing resizes g_dir while fwapply runs.

Lifetimes need care. BoardPlaces holds c_str pointers into g_dir and into the local strings lock, mnt and link. Those live until the end of RunSeeds, so I must call board_install(nullptr) before returning, while they are still valid. The TempDir root also has to outlive every forked seed. The per-seed children inherit the installed places through fork, so nothing extra is needed there. The directory is made with mode 0700, not 0755. The staging checks probably refuse a working directory readable by others, the way the staging test's "readable by others" case expects. With 0755 every seed would fail for the wrong reason.

With no namespace needed, the test body switches from RunIsolated to testutil::RunChild and drops SKIP_IF_NOT_ISOLATED. Forking still matters: it keeps a crash in one part of the campaign from taking down the test process, and it keeps the global places and g_dir out of the gtest process. The private_ns.h include goes, and Board.h comes in. Whatever the oracle does with run.dir and run.cwd should still hold, since it gets the same path fwapply used. I should still check that it does not compare against the literal "/tmp/update" anywhere.

The test should show that the campaign actually runs as an unprivileged user instead of skipping, that every part reports zero failing seeds, and that the "campaign:" summary line still comes out. Two runs started at once must not disturb each other, and nothing should be left under /tmp/update or /mnt afterwards. A seed whose script checks the version file must find it at the private path, or the oracle and fwapply would disagree.